Saving settings writes each key, and each section removal, as its own separate file replace. If one of those writes is refused partway through, for example on a full disk, or the program is killed, the file is left half updated. The global settings are worst hit: the layout sections are erased first and rewritten key by key, so a failure can lose every layout. A group of related changes to one settings file should be stored all together or not at all. An invalid name or value anywhere in the group should leave the file untouched.

Today every WriteString, WriteInteger, WriteBool and EraseSection loads the file, changes it and replaces it atomically on its own. The existing test for a refused write shows that one such replace keeps the old file and leaves no temporary file. Callers, though, chain many of these. WriteGlobalSettings erases the layout names and files sections and then writes each key separately, and WriteLearnerSettings writes ten keys one after another. A refusal between two of those steps leaves a file that is neither the old state nor the new one.

I'll let callers collect a list of changes and hand it to the file in one call. The file validates every change up front, against the same rules as now: no CR or LF, no "=" in a key, no "]" in a section name. It then loads the bytes once, applies each change in memory in order, and does a single replace. If nothing changed, it skips the rewrite. I prefer this to a begin/commit mode kept as state on the file object, because that would leave open transactions and ordering rules for callers to get wrong. The single-change methods can stay as one-change groups. The global and learner settings writers switch to building one group each.

The test should pin three things down. First, a group produces the same bytes as the changes made one by one: erasing [a] keeps the leading comment, y is updated in [b], and [c] is appended. Second, an invalid value late in a group means the earlier erase never lands. Third, a size limit of before.size() + 5 is meant to be one where the erase alone would fit but the whole change does not. That case must report "Unable to write to " plus the path and leave the bytes exactly as before. Other tests will probably want the rlimit-based full-disk helper too, so I'll move it out of this test into a shared support header. That also takes the sys/resource.h and csignal includes out of this file.